On a Wayland session that has no XWayland, Brevimar still shows reminders as its own floating card or notch. The compositor decides where those windows go and can give them the keyboard, so a card lands anywhere and steals focus. In that setup, reminders should come as desktop notifications whatever style is stored. The log should say this once at start, and the settings should make it clear too.

Right now AppDelegate::engine() always hands m_panel, the window-based nudge panel, to the RhythmEngine. A session counts as Wayland when WAYLAND_DISPLAY is set. When DISPLAY is empty there is no XWayland, so our windows belong to the compositor, which places and focuses them as it likes. I'll add a Windowing::withoutXWayland() check and keep a notification-backed panel built on m_notifier. engine() then picks that panel when the check holds. Doing it at the panel seam leaves the engine and the stored ReminderStyle untouched, so the user's choice comes back on a desktop that has X. applicationDidFinishLaunching logs the reason once, and since it returns early when already running, the message cannot repeat.

The test sets WAYLAND_DISPLAY and clears DISPLAY with ScopedEnv, launches, and fires the test reminder. It should pin that exactly one log line mentions "without XWayland", that no "card shown" line appears, and that no top-level widget is visible. The alerts pane has to follow the same rule: only Notification is marked and enabled, a sentence explains why, and the stored style stays as it was.